The extension's per-process objects are scattered across many function-local static slots, one per type plus the module and the first-interpreter marker, and each slot repeats the same create-once logic. Gather them into one place so the state is visible together and the duplication goes.

Today filter_options_type keeps its own function-local static std::atomic<PyObject*> and passes it to cached_type. The filter, result, module-init and internal-failure code do the same, and the module slot in init_module even duplicates the load, compare-exchange and decref-the-loser dance by hand. I want one shared module-state struct, returned by module_state(), with a slot for every type, the module and the interpreter id. cached_type and init_module then both go through a single once helper that creates a value, stores it, and hands back the winner.

In this file that means including the state header, dropping <atomic>, and passing module_state().filter_options_type to cached_type. Behaviour must stay as it is. A failed creation stores nothing, so a later call retries. A lost race still releases the extra object. The bare tp_name trim still applies. A test should create PyFilterOptions twice and check that the type object is the same both times, and also check that its name and __module__ are unchanged.